Reading a property is slower than it needs to be when no store file is configured, and reads are frequent. Every property_get on the in-memory store builds a temporary string from the key just to search, copies the found value into another string, and only then copies it into the caller's buffer. I want reads to do no needless allocation or copying while behaving exactly as now: the same name rules, the same fallback to the default when a value is missing or empty, the same truncation, the same return values, and the file-backed store unchanged.

Right now property_get calls lookup, which checks the name with valid_name and then takes one of two paths. If store_file names a file, it opens a FileLock, parses the whole file into a table, finds the key and copies the value into a std::string out-parameter. Otherwise it locks g_mutex and searches g_local, a std::map<std::string, std::string>. Back in property_get, a found and non-empty string is passed to copy_out, which truncates to PROPERTY_VALUE_MAX - 1 bytes and NUL-terminates. In every other case the default, or an empty string if that is null, is copied out.

The waste on the in-memory path has two sources. g_local uses the default comparator, so g_local.find(key) with a const char* has to build a std::string key before it can compare anything. Then the found value is copied into the local `found` string even though all we do with it is memcpy it into the caller's buffer. Both allocations can also throw. The catch block clears value instead of writing the default, so I would rather the common path not allocate at all.

My plan is to give g_local the transparent comparator std::less<> and search it with a std::string_view of the key, so nothing is constructed. I also want lookup to write straight into the caller's buffer while still holding the lock and return the length, or -1 when the key is invalid, missing, or empty. The emptiness check moves into lookup so property_get keeps falling back to the default in the same cases. Because lookup only touches value when it succeeds, the default path sees the buffer as before. copy_out takes a std::string_view, so it accepts the map value, the default string and "" without building temporaries. I could keep the out-parameter and only make the search transparent, but then the extra value copy stays. Returning the length through a sentinel removes it and keeps the call site short.

While I am here, the character test in valid_name becomes a lookup in a constexpr 256-entry table. It allows the same set: letters, digits and ". _ - @ :". The index is still cast to unsigned char so high bytes land on false entries and never index negatively. The length check against kMaxName stays the same, so the accepted names do not change.

The file-backed path still parses into a table on every call, and that is not what I am fixing. table.find(key) should work whatever comparator parse's map uses, but whether that map is transparent still needs a look. The return type of parse can stay as it is. Since g_local now has a different type, I need to check that every other use of it, such as property_set, compiles and inserts as before. Transparent maps still accept std::string keys, so those uses are probably fine.

Tests should check that a set value comes back with its exact length, and that a missing key, an empty value and an invalid name each return the default, or "" when the default is null. A value longer than PROPERTY_VALUE_MAX - 1 must be truncated and NUL-terminated. Names should be tested at the kMaxName boundary, with each allowed punctuation character, and with rejected characters such as a space, '/' or a byte above 127. All of this should run both with and without a store file configured.